When a chart file is given on the command line with a path too long for the path buffer, the opened name should not be a shortened path, because that names a different file. The path should be refused whole, including when the overflow falls on a double-byte character. Paths that fit should still come through intact.

ChartFileFromCommandLine copies the path out of the command line and strips its quotes into a caller's buffer. The existing test only passes short quoted and unquoted paths. Callers pass a 260-character array with no size, so the function probably assumes a MAX_PATH buffer. I need to check what it does when the path runs past that. If it copies until the buffer is full and then terminates, it opens a truncated name. With a double-byte last character, the cut could also leave a lone lead byte. Either result points at a file nobody asked for. Refusing the path, so the output is an empty string, is better than clipping it. It is also better than clipping back to a character boundary, which still names another file.

The test should pin the boundary exactly. A quoted path of "C:\" plus 255 letters has 258 characters and must come through at that length with its closing quote gone. The same path with a double-byte character added must give an empty result. An unquoted path of "C:\" plus 257 letters must also give an empty result, since 260 characters leave no room for the terminator.